Scripts have no way to control the soft start and stop. A script author who wants some tones to fade in and out, and others to start sharply, has to switch the Tools menu option by hand before the run and cannot change it partway through. A script line should be able to set the fade length, or switch the fade off, for the tones that follow. It should behave as if the user had chosen it in the menu, and a length out of range should stop the run with a clear message.

Today carryOut dispatches tone, sweep, delay, repeat, channels and so on. Any other word except rem and end is rejected with kInvalidCommand, and a fade line would be refused the same way. The soft start and stop exists only as a menu item, MenuOption::SoftStartStop, plus a fade length kept through Fade.h. The settings code now restores and stores both alongside the note reference, and the checker already accepts "fade" with a milliseconds field.

I will add a "fade" branch that reads fields[2] with StrictInteger. A value of 0 means off: I only clear the menu check and leave the stored length alone, so switching back on later still has a sensible length. For any other value I call setFadeLength. If it refuses the value, I show kBadFade with the line number and hide the dialog, as channels does for its errors. On success I check the menu item. Going through the same menu state a user would change, and not a private flag in the interpreter, keeps tone generation on one source of truth. It also means the window keeps the choice afterwards, as it does with channels. Because of that, the test must restore kDefaultFadeMs at the end. For test visibility, runLines will also tell the host, through lineTaken, which line it has just taken.

The test should check several things. The menu check is on after "fade 50" and off after "fade 0". A length of 1001 yields the kBadFade message for line 5, and the length stays at 50. A faded tone starts near silence, while an unfaded one starts at its usual first sample.